Saving and loading a registration should fail cleanly. When a save breaks off, for example because the disk is full, the old file must stay exactly as it was. No half-written or temporary file may be left next to it. Loading a file far larger than any real registration could be (one past 64 MB) should be refused with the usual error box, before the list or anything else changes. The dialog tests should cover both cases. They should also write their fixture files through the program's own save routine, not through hand-made file code.

Today the dialog tests build their input files by hand. The load test opens a QFile, writes the golden bytes with club and event swapped out, closes it and hands the path to the scripted file dialog. The failure test writes "alt" to the target the same way. It then lowers the file-size limit to 4096 with SIGXFSZ ignored and clicks save four times: cancelled, empty answer, a directory, then the real target. It checks that the target still reads "alt", that the dialog stays modified, and that a missing file gives "FEHLER: Meldedatei nicht gefunden!". What it does not check is whether a broken save leaves debris in the directory. It also has no case for a file too large to read.

Both gaps matter to users. A save that dies halfway, probably going through a temporary file that is renamed at the end, may leave that temporary file behind. Over time that clutters the registration folder. A huge file picked by mistake would be read whole into memory. So the tests should pin down that a broken save leaves only meldung.mdg in the directory. They should also pin down that a file one byte over the size limit is rejected.

For the fixtures I want to use the real save routine from the entry-file I/O header rather than QFile. That way the tests exercise the same writing path users hit. In the failure test I assert that writing "alt" returns Ok, so a broken fixture fails loudly. In the load test the returned result goes unchecked. The load assertions that follow would catch a missing file anyway.

The rlimit setup needs care. I build the small limit with a soft cap of 4096 but copy rlim_max from the saved limit. An unprivileged process cannot raise its hard limit, so asking for RLIM_INFINITY could make setrlimit fail. The test would then silently run without any limit. The fixture "alt" is written before the limit is lowered. Ignoring SIGXFSZ turns the overflow into a failed write instead of killing the test process. The leftover check uses the pattern "*.mdg*" over plain files only. It should catch names like meldung.mdg plus a random suffix, while ignoring the settings file that QSettings keeps in the same directory.

For the oversized file I resize a QFile to the size limit plus one. On most file systems that makes a sparse file, so the test does not really use 64 MB of disk. I script two load answers, the missing file and then the huge one, and click load twice. The list must still hold its 400 rows. The message list gains a final entry: "Ein unbekannter Fehler ist beim Zugriff auf %1 aufgetreten." with the huge file's path. That fixes both the order of the messages and the exact wording, and shows that the refusal happens before anything is replaced.

Elsewhere the loader itself needs the size check and the save path needs to clean up its temporary file. Those belong in the entry-file I/O code and still need a look there. The surrounding test helpers are being tidied at the same time. Scripted answers now come from one shared helper that takes the next item from a queue. This file relies on fileAnswers behaving as before: each click takes one answer, and an empty queue means cancel.